During a network backup the agent hands messages to the net child, and the child sleeps between them. Each time the agent sends, it has to wake a child that is asleep, often on another CPU, and that costs the agent several microseconds per message. The agent's time is the backup's time, so throughput suffers most when messages come close together. The child should stay awake across such close bursts and sleep only when traffic really pauses. It should not do this on a single CPU. Probe time-outs and error reporting must behave as they do now.

Today both loops of the child block straight away in IpcWaitForAsyncIpcEvent. EventLoop passes the KZ2NETPROBE_TIMEOUT setting, and NetMainFile passes -1 for no limit. After every message the child goes to sleep, so the next message from the agent pays for a wake-up. Nothing in the child knows how close together the events are coming, so it cannot tell a burst from a pause.

I want one wrapper, WaitForEvent(seconds), to replace the two direct calls. It remembers how long the previous wait took, from its start to its event, in a new field child.lastGapUs. If that gap was short, the wrapper first polls with IpcWaitForAsyncIpcEvent(0) in a loop. It keeps polling while the result is a time-out and the time since it started is still inside a look-ahead window. Only if the window runs out with nothing arriving does it fall back to the real blocking wait with the caller's seconds. For this I need a microsecond clock, NowUs, next to NowMs. Measuring the gap from the start of the whole wait, spin included, gives useful hysteresis. Once a wait runs past the window, the next wait sleeps at once. As soon as a sleep ends quickly again, spinning comes back.

The decision itself goes into a small pure function, NetLookAheadUs(lastGapUs, cpus), in the extern "C" block. It returns the window when there is more than one CPU and the gap lies between 0 and NET_LOOK_AHEAD_US inclusive, and 0 otherwise. Keeping it pure makes it testable without IPC. It also keeps the tuning separate from the loop. I prefer this to always spinning, which would burn a CPU through long idle periods. I also prefer it to shortening the probe timeout, which would not avoid the wake-up at all. On one CPU, spinning would only take time away from the agent it is meant to help, hence the CPU count. That count comes from sched_getaffinity, read once in both NetMain and NetMainFile through CpusToRunOn. If the call fails, the count is 1 and spinning is off.

Edge cases need care. lastGapUs starts at INT64_MAX, so the first wait never spins. If a zero-timeout poll fails with an event other than a time-out, the wrapper must return that failure as it is, without falling into the blocking wait. The callers read IpcGetLastIpcEvent right after the call, so the last IPC call made must be the one whose result is returned. That holds, because the blocking wait is the last call whenever it runs. A time-out during the spin is never reported, and only the final wait's time-out reaches the caller. The probe logic in EventLoop therefore sees exactly the same semantics as before.

Besides this file, NetLookAheadUs needs a declaration in the shared header, and NET_LOOK_AHEAD_US has to be defined there. The IPC layer probably accepts a zero timeout as a non-blocking poll that reports IPC_TIMEOUT_EVENT when nothing is pending. I still need to confirm that, because the spin depends on it.

A test should pin down NetLookAheadUs. With one CPU it returns 0 for any gap. A negative gap returns 0, and so does INT64_MAX. A gap of exactly the window returns the window, one microsecond more returns 0, and zero returns the window when there are several CPUs. If the harness allows it, a loop test should also check two things. A non-time-out error during the spin is returned without blocking. A quiet pipe eventually produces the caller's time-out rather than one from the spin.